A chart part whose XML uses a namespace prefix that nothing declares still gets copied onto a slide. Fuzzing found one: a category cache holding a drawing's `<xdr:to>` with no `xmlns:xdr` above it. pugixml parses this without complaint, and unknown elements are passed through unchanged. The deck we write is therefore not namespace-well-formed, and the office applications refuse or repair it.

Such a part should be refused as corrupt. The error should name the workbook, the part, the prefix and the element. Sound charts must still go through.

Today `parseXml` catches syntax errors and enforces the depth limit through `depthOf`. pugixml never resolves prefixes, so `xdr:to` is just a name to it. Any chart with a stray prefix parses, and `chartForSlide` writes it back out untouched. That is how the fuzzed chart became an unreadable slide part. I want a separate check, `requireDeclaredPrefixes`, that callers run on a parsed document before writing it again. It throws `DocumentError` of kind `Corrupt` with "not well-formed XML: the prefix P of <NAME> is not declared". I'm keeping it out of `parseXml` itself, because not every caller re-serialises and the check costs a full walk.

The walk has to respect scope: a prefix declared on an element is bound only for that element and its descendants. The document can be deep, so I'm walking iteratively in document order, as `depthOf` does. I keep a stack of bound prefixes and, for each element on the path, a frame that records the stack size before that element's own declarations. When I leave an element I pop its frame and resize the stack back to that size. That drops its bindings, so a sibling declaration does not leak.

Declarations on an element apply to that element's own name and attributes. So I gather the `xmlns:` attributes first, then check the element name, then check each attribute prefix. Names of `xmlns:` attributes themselves are skipped. "xml" and "xmlns" are always bound. An empty prefix always passes, since unprefixed names need no binding. Stepping to the next node skips non-element children, so comments, text and processing instructions with colons in them are ignored. The string_views point into pugixml's name storage, which lives as long as the document. I need `<string_view>`, and `std::find` searches from the back.

The header comment and the `chartForSlide` doc need to say that a prefix nobody binds counts as malformed, and `chartForSlide` should call the check after parsing. Tests should pin down:
- prefixes bound on the same element and in ancestors;
- default namespaces;
- `xml:space`;
- colons inside comments, text and PIs;
- a declaration only on a sibling, which is refused;
- an undeclared attribute prefix;
- an undeclared root prefix;
- the fuzzed chart, refused with the workbook, part and prefix named, while the same chart without `<xdr:to>` still converts.